The file table does not follow the list of rows by itself. Whenever a file starts, finishes, is stopped, removed or queued again, the main window has to repaint the affected rows by hand, and any path that forgets leaves the table showing an old state. The play buttons carry their file's path on the button itself, so the Play command and the button resolve the file in different ways. The table should always show the rows' current state, filter to failed and warned files without extra bookkeeping, and play the current row whether the button or the command asks.

Today the window holds a `cFileRows` value, `rows`, and a separately owned `cFileTable` wrapping `fileList`. Every change to the rows returns row numbers that the window then hands to the table: `start` and `finish` return a row for `table->showRow`, `stopConverting` returns a list to repaint, `removeRows` calls `table->removeRows` before `rows.remove`, and `convert` calls `table->showRows(rows)` once at the start and again after `restartFailed`. `retranslate` passes `rows` back into the table too. The state lives in one place and its display in another, and only the window keeps them in step.

I want the rows to be an item model that announces its own changes, with a filtering proxy over it for "show only failed and warned", and the table as a view created from `fileList`, the model and the proxy. Then `rows->start`, `finish`, `stopConverting`, `restart`, `restartFailed` and `remove` are enough. The view repaints from the model's signals, and the proxy filters without the window's help. I could keep the widget table and just be more careful about calling `showRow`, but the earlier `showRows` before the options check shows how easily a repaint goes in the wrong place. I could also move to a model and keep the explicit calls, but that would duplicate what the model's signals already do. `rows` becomes a pointer, so every `rows.` turns into `rows->`. The row record splits into `source` and `result`, so `path` becomes `source.path`, `reason` becomes `result.reason`, and the warned check becomes `isDone(cFileResult::Outcome::Warned)`.

Play also changes meaning. `playRequested` currently reads the "fn" property off `sender()`, and `cFileListing` receives a lambda to wire each button. With a view, the table itself can emit `playRequested`. The handler plays `rows->at(table->currentRow()).source.path` when `currentRow()` is not negative, and does nothing otherwise. `cRowActions::playRequested` loses its path argument and connects straight to the same slot. This only holds if `currentRow()` returns a row of the model, not of the proxy. I need to check that the table maps through the filter, or the wrong file plays while filtering is on. `cFileListing` now only needs the model.

`fileProcessed` finds the first row whose path matches and currently routes through `fileFinished`, which goes back through `finish` and its own lookup by source. I'll set the result on that exact row with `rows->setResult`, so a file listed twice cannot land on a different row than the one just found. `failures->listChanged()` stays after removal, since the navigator still needs telling.

Construction and ownership need a look as well. `cFailureNavigator` now takes the table, the model, the proxy and `fileList`. `cRowActions` takes the view and the table separately. `table` and `playOutput` become raw pointers instead of `unique_ptr`, so the destructor and the parents these objects get must not leak them or delete them twice. `cRowActions` moves its texts from the "cMainWidget" context to `tr()`, so its translations need to move to the new context.

The existing row tests carry over as model tests with states named as strings. They should keep checking that starts and results find their own rows, including a file listed twice, after removals and across a new batch, and that stopping leaves unfinished rows waiting. I'd add checks that those changes emit `dataChanged` for the touched rows. I'd also check that the filter lets only failed and warned rows through, and that a current row under the filter maps back to the right model row.